When a wide list, such as the statistics report, is exported to xlsx and printed several pages across, the title and the filter conditions only appear in full on the first page. On the later pages they are cut off or missing, because they are written across all columns and the columns that would hold them now belong to another page. The "no data" line has the same problem. The title and the conditions should stay over the columns repeated on every page, wrapped there if needed, so each printed page names the report and its conditions. Printing a narrow list should not change.

Today `writeHeading` gets all of the list's column widths. It sets `across` to the larger of the total width and the title's and conditions' own widths, each capped at `MaxTitleWidth`. It then merges the title and conditions over that many columns, adding `DefaultWidth` columns past the list when the text is wider. That works for a narrow list, where reaching into empty columns beats wrapping into a column of words. When the sheet doesn't fit one page wide, though, only the key columns repeat on every page. The merged title spans columns that print on other pages, so later pages get only a fragment. The empty-list line is merged across every column in the same way.

My fix is to merge the heading only over the key columns when the list runs several pages across. I work out `keys`. If `FitsOnePageWide(widths)`, it is every column. Otherwise it is `heading.keyColumns` clamped between 1 and the column count, so a zero or oversized value from a caller stays safe. I pass `widths.mid(0, keys)` to `writeHeading`, plus a flag saying only the key columns are in use. With that flag set, `across` is just their total, so the text wraps inside them instead of widening. `RowHeight(WrappedLines(...))` then sets a row tall enough for the wrapping. I could have kept the widen-to-fit rule, but it would spill the heading back into columns that aren't repeated, which is the bug itself. The `NoDataText` merge also uses `keys`, so it appears on the columns repeated on every page.

Callers have to say which columns are the keys. For statistics, `StatPrintHeading` passes 3: code, user name and full name. `ListHeading` probably needs a `keyColumns` member whose default leaves other callers' behaviour sensible. That still needs a look, and so does whatever sets the print repeat columns, which should match this count.

Tests should check that every printed page holds the whole title and conditions once newlines are joined, since the text now wraps. They should also check that no word prints smaller than 8 points, so the taller heading rows don't cause scaling down.